Light pencil marks on cream or recycled answer sheets are too faint in the marks plane and risk being missed. The marks plane reads only the blue channel, and cream paper is dim in blue. The light-blue drop-out print must still vanish as it does today, so pencil alone stands out on any paper tint.

In PreparePage, each output pixel averages four source pixels. The marks plane takes the average of their blue channel. The ink plane takes the average of their darkest channel, meaning min(min(r,g), b). Blue works well on white paper because the light-blue drop-out print is nearly paper in blue. Cream paper absorbs blue, though, so in blue the paper is already darker. Light grey pencil then differs from the paper by only a little and fades into it. I want marks to be the brightest channel per pixel instead, the max of r, g and b. Light-blue print is bright in blue, so its max stays near paper. Cream paper is bright in red and green, so it stays near 255 too. Grey pencil is roughly neutral, so its max is about its grey. On a grey page all channels are equal, so the result is unchanged. I'll use std::max and std::min with initializer lists for both planes. The rounding (sum+2)/4 stays the same.

The header comment on PreparedPage needs to describe marks as the brightest channel and explain why cream paper matters. A test case for light pencil on tinted paper should pin this down, with the lightest pencil at 175 and the darkest at 105, and check that every mark is still read. The existing cases probably cover the drop-out print, so they should keep passing.